Tests that drive an edit through modal windows or timers can behave differently depending on whether the startup's hiding of the main window has already run. When it runs inside a modal window's event loop, the edit stays visible. The test fixture should let a test wait until startup is done, so that results do not depend on this timing.

In the real program, the message loop finishes the startup step that hides the main window before ETS sends its first event. In the tests, the fixture does not wait for that step. If a test opens a modal window, such as the options dialog, before the step has run, the dialog's own event loop runs it instead. The edit is then left shown, and what the test checks (editor state, focus, timers) drifts from what a user would see. One test already waits inline on main->IsStartupPending().

I am putting that wait into the shared fixture as AnlaufAbwarten, so tests like the save-now and auto-tick test can call it first. It spins QApplication::processEvents with a 5 ms bound for as long as startup is pending. That pins down the same order of events the program has. A test should confirm that the tick leaves an open cell editor alone, and that a modal dialog started after the wait does not change visibility.